Matching many phrases against one sentence is slow today, because every phrase match folds the whole sentence again (case and accents) before comparing. The wanted outcome is a way to fold a sentence once and then match many phrases against that prepared text, with the same results as the existing phrase matching.

Today match_phrase takes raw text and a raw phrase, plus a match type and optionally a MatchCharacters set. It probably folds both strings according to the match type on every call. When a caller checks a whole list of phrases against one sentence, the sentence is folded once per phrase, and that repeated work is the cost. I am splitting the operation in two. fold_for_match returns the text as the match type compares it: lower case unless case-sensitive, accents folded unless significant. match_folded then matches an already folded phrase in an already folded text. Caching inside match_phrase would hide the state. An explicit pair keeps the call stateless, and the caller owns the folded string.

The key constraint is that folding keeps the length unchanged. Offsets in MatchSpan that are computed on the folded text must stay valid positions in the original text, so a caller can report spans against the original. If some fold changes byte length, for example a multibyte accent becoming ASCII, that breaks, so I need to check the folding routine. The folded string needs owned storage, so the header now includes <string>. The phrase must be folded for the same match type as the text, and the comment says so. match_phrase can probably be rewritten as fold plus match_folded, so both paths share one implementation. Tests should check that match_folded on folded inputs gives the same result and span as match_phrase across the match types, including accented and mixed-case text.